Several GUI test suites (the accessibility tests, the trace window tests, the end-to-end walkthrough and others) each build the same rig by hand. Every one creates a reader simulator, starts a TCP server on a free port, creates, shows and starts the main window, waits for it to be exposed, and connects through the Communications form. The copies drift, and a new test has to paste all of it again. The goal is one shared rig that every suite uses, with no change in what the tests check.

Today, in this accessibility test, `init()` creates a `sim::ReaderSimulator` and a `sim::SimTcpServer` over it, verifies `listen(0)`, creates a `MainWindow`, installs an asker that records questions and answers no, then shows it, calls `startUp()` and waits for exposure. `cleanup()` resets the window, then the server, then the simulator, in that order. `connectBySimulator()` selects TCP on the CommForm, fills in 127.0.0.1 and the server port, clicks connect and waits on `link()->isConnected()`. The trace window test has nearly the same code, and the end-to-end test does its own version in `initTestCase`.

The cause is plain duplication. I want a single support helper, `SimWindow` in `support/simwindow.h`, that owns the simulator (`sim`), the server (`server`) and the window (`window`). It should have a `start()` that does the listen/show/startUp/expose sequence and a `connectByTcp()` that does the form-driven connect. Both return bool so callers can wrap them in `QVERIFY`. Returning bool and not using the QVERIFY macros inside the helper matters: QTest macros return from the enclosing function, so inside a helper they would only abort the helper and not the test.

The test keeps `m_window` as a raw `MainWindow *` borrowed from `m_rig->window.get()`. That avoids rewriting the many `m_window->` uses. Only places that passed `m_window.get()` change, to plain `m_window`, namely `qWaitForWindowActive` and the `QSignalSpy` on `noticeShown`. Simulator access becomes `m_rig->sim.options()` and the port becomes `m_rig->server->port()`. The tests that deliberately drive the Communications form by keyboard or by accessible press still fill in the port by hand, because the form itself is what they exercise. Only `connectBySimulator()` collapses to `connectByTcp()`.

Ordering is the edge case to think through. The asker is now installed after `start()` has already called `startUp()`, where before it was installed before show. I should check that startUp asks nothing in these tests. If it did, the question would go to the default asker. `m_questions.clear()` moves before the rig is created, which is harmless. For teardown, the rig has to destroy the window before the server and the simulator so a live link doesn't outlive its peer. I need to make sure `SimWindow` declares its members so destruction runs in that order, or resets them explicitly. In `cleanup()` I null `m_window` before `m_rig.reset()` so no dangling pointer lingers.

The end-to-end test holds the rig by value and shares the simulator across the whole case. There, `cleanupTestCase` resets only `m_rig.window` early and leaves the server and simulator to die with the test object. The profiles test moves to a serial helper, `connectBySerial`, taking a `RawPty` from the same support area, and picks up renamed config keys and headers. Those changes ride along but don't touch this file's logic.

No new behaviour needs testing. The existing suites are the check. `everyControlIsNamed`, the memory heading names, the keyboard-only session and the terminal grid text should all pass unchanged through the rig. The firmware ID comparisons still read from the rig's simulator, which confirms the window talks to that same simulator instance.